Saving a file with the atomic write helper first writes the new content into a named temporary file beside the target. If the process dies partway through, that partial temporary file stays in the directory under a name nobody will clean up. These files hold private keys, so a stray copy left on disk is unwelcome. Writing should still replace the target atomically with owner-only permissions and durably, but a crash during the write should leave no extra file behind. Platforms or file systems that cannot support this should keep working as they do today.

Today `writeFileAtomic` builds a temporary name from `path` plus ".tmp" and a random number. It opens that name with `O_CREAT | O_EXCL`, loops on `write` while retrying on `EINTR`, then does `fchmod` to 0600, `fsync`, `close` and `rename`, and finally fsyncs the parent directory. On any error it closes and unlinks the temporary file. That cleanup only runs if the process survives. A crash between open and rename leaves a named file holding part of a private key.

Linux can create a file with no directory entry by opening the directory with `O_TMPFILE`. I plan to write and fsync the data into such a file. Only once the data is complete do I give it the temporary name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename it over the target. `linkat` with `AT_EMPTY_PATH` would avoid going through /proc, but it needs extra privilege, so the /proc path is the usual choice. If the `O_TMPFILE` open fails for any reason, such as an old kernel or a file system without support, I fall back to the current named-file open. An open error then always names the temporary path, since the named open is the last attempt made whenever opening fails.

Having two open paths makes the current pattern of early returns and a `fail` lambda awkward. I will move the write loop, `fchmod` and `fsync` into a small helper in an anonymous namespace, `writeAll`. It consumes a `string_view` with `remove_prefix`. The main function then carries one `Status written` through linking, closing and renaming. The close error is recorded only if nothing failed earlier, so the first error is the one reported. On failure I always unlink `tmp`. In the unnamed case the name may never have existed, and the unlink is harmless. I compute `parentOf(path)` once as `dir` and reuse it for the final directory fsync.

Some edge cases need care. A short write has to keep looping. `errno` must be read right after the failing call, which holds because each `fsError` is built immediately. The link step depends on /proc being mounted. When it is missing, the write fails with a "link" error and does not fall back, and I should check whether any deployment runs without /proc. Mode 0600 is passed to both opens and enforced again by `fchmod`.

Tests should show several things. The target ends up with exactly the new content and mode 0600. After a successful write, and after a forced failure such as writing into a directory that disappears or a read-only target directory, no ".tmp" files remain in the directory. The named fallback path should also produce the same result. Whether a separate header or other callers need changes still needs a look, though the signature stays the same.